User object plug-ins drawn inside a selector menu's picture cannot tell where they are being drawn. They get no user object host at all there, or are told they are in the view. Plug-ins should be told when they are drawing a selector's picture so they can adapt. A wide object should no longer be flagged as wider than the page, since a selector's picture has no page.

The selector builds its TScoreDrawInfo in kDrawModeView and never installs a user object draw host. Plug-ins either do not run there or, through TargetName, which switches only on the draw mode, report "view". I do not want a new draw mode, because the selector really should draw exactly as the viewer does, and every switch on GetDrawMode would then need a new case. Instead I am adding a plain boolean to the layout, next to the noJustify and layering flags. It gets a setter, a getter, and a default of false, so every existing layout behaves as before.

The selector turns the flag on and installs the host only when one is passed, since the pointer may be null. TargetName takes the whole layout and checks the flag before the mode. In UserObjectWidth, the too-wide-for-the-line alert and the halving are skipped when the target is "selector". A test should check that a selector layout reports "selector" and that a wide object there raises no alert.